Alt with a letter only works for menus today. A command button whose caption marks an access key with "&", such as "&OK", does nothing when the user presses Alt and that letter. Such buttons should respond to their access key, in order with the other typed keys, just as menu access keys already do.

Right now the access-key parsing lives only in Menu::AccessKey(). It scans caption_ for "&", treats "&&" as a plain ampersand, and upper-cases the next character. The Qt input filter sends Alt keystrokes only through MenuKeyOf, which asks Form::MenuOfAccessKey. So a button's caption is never looked at. I can't copy the parser into the button code, because the "&&" rule would then live in two places and could drift. Instead I'll lift it into a free function, AccessKeyOf(const std::string&), declared in the header. Menu::AccessKey becomes an inline call to it, and Form can use it to find a usable CommandButton by its letter.

The Qt side then stops asking only about menus. It has to decide whether any menu or button owns the letter, in both ShortcutOverride and KeyPress. When the key's turn in the queue comes, it should open a menu if one still matches, and otherwise act on the button. Tests should cover three things. "&&X" yields no key, and a lower-case letter after "&" comes back upper-cased. A disabled or hidden button gets no match. A caption ending in "&" returns 0.